When the device refuses to start a download, the task stays in the download list as if it were still running. It then blocks every task queued after it, and only deleting it frees the queue. This happens with time-span tasks, which no adapter can download. A refused start should instead mark the task as failed and let the next queued task run.

Today FlushDownLoadStatus returns at once unless nType is 4, the failure code. The device reports a refused start as 0, "waiting", so that status is ignored. m_bBusy stays set and m_nCurRow keeps pointing at the refused row. StartNextTask then has nothing it can pick up. My plan is to treat 0 like a failure, but only when it names the running task: the task's row must equal m_nCurRow and its state must be Downloading. I guard that way and do not accept every 0 because the same lPlayID can come back late. A task that failed and was then resumed with its row pause button sits in Waiting, and a stale 0 must not fail it again or clear the current row of whichever task now runs. A 0 for an ID that matches no task is ignored as before.

The dialog test should cover the main paths. A 0 for an unrelated ID leaves the dialog Busy. A 0 for the running task makes it Failed and clears Busy, so the next StartNextTask makes the second task current. After a resume, a late 0 leaves the task Waiting and the current row unchanged. The time-clip test elsewhere should now expect the span task to reach Failed, with the list no longer Busy.